Parts of the engine and tests don't match the project's formatting rules. There are stray double blank lines, several statements packed onto one line, and some signatures and calls wrapped early. Some include lists are also out of order. Bring these files into line with the configured formatter, with no change in behaviour, so later diffs contain only real edits and a formatter check passes.

This file is a pure formatting pass. It has an extra blank line after ClampToInt32. The 'L' case in FieldToBuffer crams two assignments and a break onto one line, while the other cases keep at most a single statement and its break on their line. The SetFieldValue signature wraps earlier than the line limit needs. I am putting the 'L' case on separate lines, removing the extra blank, and refilling the SetFieldValue parameters up to the longer column limit the other files now use.

I am not hand-tuning each file. I am applying the formatter's output, which also reorders includes, moves the matching header first in the codepage test, and rewraps calls, error strings and initializer lists elsewhere. The SetFieldValue declaration in the header has to be rewrapped the same way so it matches the definition. Nothing semantic changes: the 'L' case still copies src[0] and zeroes dst[1], and no signature changes type. The existing tests should pass unchanged. A formatter check in CI is what should keep this fixed.